At startup the studio window builds everything (menu bar, transport, inspector, dialogs and their bindings) before it can paint, so the user stares at nothing for longer than needed. I want the window to appear at once with just the picture area, its loading state or drop area, working keys and drop target, and the bars and menus filled in a moment later. Keys pressed in that gap must still act. The media engine's many libraries should not start loading until the whole window has painted, so they do not compete with the window's own.

Today main constructs the MainWindow in one piece. The engine loader is tied to the viewport's firstPainted signal through a queued connection, with a one-second singleShot as a fallback in case nothing paints. traceStartup prints first-paint, engine-ready and first-frame. Since the window builds every part in its constructor, the first paint comes only after all the widgets exist. Starting the engine on first paint was fine under that design. Once the window paints only its shell first, it is not. The engine's roughly hundred libraries would then load while the window's second half is loading its own few, and the bars would appear late.

The window now takes a build mode. main asks for ShellFirst. The window then builds the rest on a queued firstPainted and emits built when it is complete. On my side the engine start moves from firstPainted to MainWindow::built, still queued so the emitting paint finishes first. The one-second timer stays as the fallback. I am renaming loadEngineAfterFirstPaint to loadEngineOnceWindowIsPainted and rewriting its comment to explain the library contention. In traceStartup I add a "window-complete" print on built, which makes the gap between shell and whole window visible in the trace. I could have kept firstPainted and added a delay, but a fixed delay only guesses when the rest is done. The built signal states it exactly.

Edge cases. EngineLoader::start can now be reached from both built and the timer, so I should check that a second call does nothing. The timer can also fire before built on a slow machine, and that is acceptable. The error handler calls window.errors(), which the shell provides, so it does not depend on the rest being built. Probably nothing else in main touches transport() or dialogHost() before the first paint. If something does, the accessors build the rest on demand, which is the documented behaviour. Either way I should look over the lines between construction and exec.

A test should pin down that the window in ShellFirst has no TransportBar before it shows, and that built has not fired at first paint. Space and Ctrl+K pressed before the bars exist should still play and request the command palette. Once built arrives, the transport should be visible and the palette dialog open.